Interning strings into the library result's string table is slower than it needs to be on large libraries. Each probe of the hash table has to consult a separate hash array before it can reject a slot. Lookups and inserts should stay correct while touching less memory per probe.

Right now LibraryStrings keeps two tables. slots_ holds id + 1 per slot, and hashes_ holds the hash per id, which is also what count() reports. A probe reads slots_[at] and then jumps to hashes_[id] to compare hashes. That is a second, scattered memory access for every occupied slot the probe passes. Growing the table goes through the shared growTable helper with a lambda that looks hashes up the same way. My plan is to pack the hash and id + 1 into one 64-bit slot, hash in the high 32 bits, and keep a plain count_. A probe then compares the hash from the slot itself and calls view(id) only when it matches. Rehashing can read the hash straight from each entry, so I write that grow loop inline instead of reusing the 32-bit growTable. Whether growTable is still used elsewhere needs a look.

An empty slot stays 0, and id + 1 is never 0, so every used slot is nonzero even when the hash is 0. The first table is 1024 slots, growing whenever (count() + 1) * 2 exceeds the size. Tests should intern many strings across several grows and check that duplicates return their first id. They should also force strings with colliding hashes and confirm each gets a distinct id, and check that count() matches the number of distinct texts.